Splitting a path into its "/"-separated parts is written inline inside WRITE_INFO when the target path is saved. Other code that needs the same split would have to copy that loop. The splitting should be a reusable helper in the model's path utilities, with exactly the same results.

WRITE_INFO walks ZIELDATEINAME with find('/') and collects each segment into a vector, stopping after the last one. An empty name gives no parts at all. A leading slash gives an empty first part, and a trailing slash gives an empty last part. The saved layout depends on those results: the part count, then every part but the last with "/" appended, then the last part. I'm moving the loop unchanged into the path helper header, next to WITH_SEPARATOR and WITHOUT_EXTENSION. It takes a string_view, and WRITE_INFO just calls it. The header now needs <vector>. Only '/' splits. Backslashes are left alone, unlike in WITH_SEPARATOR, because the old loop did the same and the written files must not change.

Tests should cover several inputs. The empty string gives zero parts. "/a/b" gives "", "a" and "b". "a/" gives "a" and "". "a//b" keeps the empty middle part, and a name with no slash stays a single part. Any other copies of this loop elsewhere probably still need a look.